Every time the partition view lays out its modules, it marks itself and every module for a full redraw, even when nothing moved or changed size. Repeated layout passes therefore repaint the whole strip. Only modules that actually moved or resized should be redrawn, and only where they were and where they are now.

Right now `adjustLayout` runs `layoutVertically` or `layoutHorizontally` and then calls `setNeedsDisplay(true)` on the whole partition view. Each loop also calls `module.view()->setNeedsDisplay(true)` after `module.setFrame`. So a layout pass that leaves every frame as it was still dirties everything. That undoes the work elsewhere to redraw only changed parts, such as controls that skip redraws when their value is unchanged, the toolbar no longer redrawing its strip whole, and the partial-redraw test. My fix is to drop all of those explicit invalidations and let frame changes do the work.

The risk is depending on `setFrame` to mark both the old and new rectangles dirty when a frame changes, and to do nothing when it doesn't. I still need to confirm that. It matters for a module that shrinks or moves away from a spot: the area it leaves behind, gap included, has to be repainted from the old rectangle. A module whose content changes without its frame changing has to invalidate itself. A test should check that a repeated layout with the same sizes draws nothing, and that moving one module redraws only its old and new areas.